Our GTK host wires GLib signals to raw function pointers through G_CALLBACK casts. That cast erases the handler's type, so a handler whose signature does not match the signal still compiles and only breaks at runtime. The window's delete, focus and destroy handlers should be connected the same checked way the rest of the GTK host now uses.

Right now the native window's constructor calls g_signal_connect four times, for delete-event, focus-out-event, focus-in-event and destroy. Each call passes a static member handler cast through G_CALLBACK with this as the user data. The cast turns every handler into a bare GCallback, so nothing checks that the user-data type or the handler's shape fits.

The other GTK files (views, theme, tray, downloads, image paste) are moving to the connect_signal helper in host/gtk/signal.h. I'll do the same here so the window isn't the one place left on raw casts. I include that header and pass the static handlers' function pointers straight in with this, keeping the same signal names and handlers. The handlers probably need a look to confirm their parameter lists suit whatever the helper expects. A test should connect the handlers and confirm they still fire: closing the window should run on_delete, focus changes should run on_focus_out and on_focus_in, and destroy should run on_destroy with the right window pointer.